The export dialog always says that image-track gaps will be closed by lengthening the image before them. That is not true when the template's main track is not magnetic, where the gaps stay, or when narration is split per scene, where the clips are laid end to end. The dialog and the export report should both say beforehand and afterwards what actually happens to the gaps.

Today AssetReplacer::replace decides things in two places. With a split audio map it relays the clips on the split audio. Either way it then goes into close_main_track_gaps, which reads config.maintrack_adsorb and quietly returns the clips unchanged when that is false, with no report entry. The dialog's gap_notice knows nothing of either branch and always promises lengthening. I'll turn the choice into one pure function, gap_outcome, which the replacer and the dialog both call so the two can't drift apart. The magnetic check moves out into main_track_is_magnetic. The default is magnetic unless the key is an explicit false boolean, because that is CapCut's own default.

The dialog only has a template folder path, so draft_main_track_is_magnetic loads a DraftAnalyzer for it. If an AnalyzerError is thrown it falls back to magnetic, since the export refuses such a template anyway. The Kept case needs its own report entry, report_kept_gaps. Tests should check that gap_outcome returns Relaid whenever narration is split, and that a missing or non-boolean maintrack_adsorb still counts as magnetic.